Actuated signal programs never react to the simulated traffic: cars driving over loops and pedestrians waiting at push buttons register nothing, so an actuated controller cannot be watched responding to demand. Junction kinds past the end of the configured controller makers also end up with no maker at all.

Today `AdvanceTraffic` moves the road users and updates `nextRoadUser_`, but it never turns their positions into detector events. I want the road users to drive over the loops and wait at the buttons as the detectors see it. So after each advance I set `occupied_` from `traffic::OccupiedDetectors(*traffic_)`. I only do this when the current junction actually defines detectors, which skips the work for junctions without any. I still need to check how `occupied_` reaches the controller's calls and gap timing. The actuated controller itself also needs rework. It needs a horizon per head, gap-out for pedestrian-only stages that have no loops, and a clean reset of `greenFor_`, `gap_` and `next_`, so that real detector input behaves sensibly.

In `Enter`, the maker lookup currently falls back to nullptr when `IndexOf(kind)` runs past `setup_.makers`. I change it to clamp to the last maker, so later junction kinds reuse it. This only holds if `makers` is never empty, because `size() - 1` would wrap otherwise, so I need to confirm that `setup_` guarantees at least one maker. Tests should check that a vehicle on a loop produces a call or extension, and that a junction without detectors leaves `occupied_` alone.